Walking a table needs a pinned behaviour for a stored record whose length differs from the table's record size, such as one written by some other tool. The engine is changing how it copies a table for walks. Whatever the copy does, a walk from the start must still deliver every intact record before the damaged one and then stop with ISAM_ERR_CORRUPT. It must not hand the bad bytes back or fail before reaching that row.

Today loadSnapshot steps "SELECT a, r ... ORDER BY a" and checks every row. It rejects an address outside 1 to 0xFFFFFFFF, a missing blob, a blob whose byte count is not recordSize, or a full snapshot, and when it rejects a row it returns 0 and the table gets no copy. The copy is moving into an aggregate, isam_copy, which SQLite runs over the whole table in one step. A refused row now raises an error inside the statement. That error must still end with the table having no copy, not with the walk failing. Nothing currently tests a bad row, so the new copy path could quietly change what a walk does with one.

I want a test in SnapshotTest that damages a row through SQLite itself. It opens the file read-write with sqlite3_open_v2, using vqisam::os::vfsName() so that it probably works alongside the engine's open handles. It then sets r to the two bytes x'0102' for addr[10]. That needs includes for sqlite3.h and store/vfs.h. Next it sets iteration limits to the whole table and calls ISAMReadNextRecord until the result is non-zero. It should pin two things: the final error is ISAM_ERR_CORRUPT, and exactly 10 records come first. In the fixture those are numbers -5 to 4, which sit before the damaged 5. A count of 0 would mean the refused copy broke the walk. A count of 11 would mean the bad record was delivered. Since the test belongs to SnapshotTest, it runs for each parameter the fixture has.